The setup dialog's ids are repeated as bare numbers across the code. The dialog id is 1000, control ids include 99, 2, 1010 and 1031 to 1047, and the language-list menu commands are 136 to 138. These numbers appear in the language-table texts, the dialog control constants, the host dialog template and the automation tool's language-list lookup. Nothing keeps these copies in step, so a renumbered control can quietly break texts or lookups. I want each id defined once, with a name, and every user tied to that definition. The automation tool should also accept a control's name wherever it now needs the number.

Today each place that needs a dialog id declares its own literal. This file gives the text ids as int16_t constants: kTextTitle is 1000, kTextOk is 99, kTextLanguageColumn is 1010, the checkbox texts are 1041 to 1043, the language names are 2001 and 2002, and a few status and menu texts are 3000, 3001 and 136 to 138. Its comment says the ids of dialog controls double as the ids of their texts. That is exactly the coupling that can drift, because the control header keeps its own 99, 2, 1010 and so on, and so does the host template. If one copy changes and the other doesn't, a control simply shows no translated text.

The cause is that there is no single source of truth. I'll put all the ids in one shared resource-ids header under names like KORV_CONTROL_OK, KORV_DIALOG_SETUP and KORV_TEXT_BROKEN_FILE. Every consumer, this file included, will define its local constants from those names. I'm keeping the existing local names, kTextOk and kControlOk among them, so callers don't have to change. I'm using macro-style names rather than a C++ enum because they are probably meant to work in a resource script too. That is why they are written out instead of scoped. Text ids that equal control ids will now be literally the same symbol, so the "doubles as" rule holds by construction. The menu commands likewise become the ids of their texts.

Other places need to change too. These include the dialog control header, the host template table and its check of the list's client width, the modal-dialog check for resource 1000, and the automation tool's kLanguageListId. The tool will also gain a name lookup through a table of control names, and its error message will change to mention names. The kText constants are int16_t, so every value must fit in that type. That holds for every value used here.

Tests should pin down that each named id keeps its old numeric value, so nothing in the built resources shifts. A control's text should still resolve through the shared id, for example the destination label. The automation tool should accept both "1010" and the language list's name, and reject an unknown name with the new message.